When a user types a bare name such as "out" in the save dialog and out.CSV already exists, the file can be replaced without any overwrite question. The GTK native dialog asks about "out", which does not exist, and the extension is added only afterwards. Typing a name without an extension must still ask before replacing the file that will actually be written.

Today RunSaveDialog takes the filter's extension and hands it to Qt through setDefaultSuffix. TFileDialog::accept also reads defaultSuffix() when it appends the extension to a typed name, and so does HasDefaultSuffix. The trouble is that Qt adds that default suffix after the dialog has done its confirmation. A native GTK dialog checks whether the name as typed exists, finds no "out", and stays silent. Qt then turns the result into out.CSV, and the existing file gets replaced. The existing test case expects an "out.CSV already exists" message, which probably comes from Qt's own dialog. That path cannot be relied on once a native dialog is in use.

I'll stop giving the extension to Qt at all. I'll keep it in a Suffix member that accept() and HasDefaultSuffix read instead of defaultSuffix(). ExecuteSaveDialog then adds the extension and asks the overwrite question itself, so the file that will really be written is the one checked. Because of this, the dialog's defaultSuffix() becomes empty, so the test's expectation that it is "CSV" has to go. The overwrite cases should pin two things. A bare "out" with out.CSV present gets the program's own "/out.CSV exists. Overwrite?" question. A bare "out" in an empty folder writes out.CSV with no question. Names that already have a dot, like "out.txt", keep their current cases.